The aeration test window holds a pointer to the side area, the scroll area around the side panel, and no code ever reads it. SetBusy also tests `busy` twice in a row. Tidy this up so the window keeps only widgets it actually uses and the busy handling reads as one branch, with no change in behaviour.

The builder creates the side panel's container through CreateSidePanel, stores it in AerationTestWidgets::sideArea, and adds it to the body layout. The window then copies it into sideArea_, but nothing in the window reads that member. I'll drop the struct field, the member and the copy in the constructor, and pass the result of CreateSidePanel straight to body->addWidget. The layout takes ownership there, so no pointer needs to be kept. Before removing the field, I still need a check that nothing else in the project reads sideArea. While editing the header, I'll copy the "charts over the probe table" comment onto graphArea_.

In SetBusy, ascePanel_->ShowNothing() sits under its own if (busy), right before a second if (busy) that sets the cursor. I'll move the call and its comment into the existing busy branch. The order stays the same: the panel is cleared before the busy cursor is set, and the panel is left alone when busy is false. There is no new behaviour to test. The existing checks still need to pass, especially the one that the ASCE summary is emptied when the window goes busy.